The main window's bar-editing menu items need to work: Cut, Copy, Paste, Delete bars, Quantize and the scrap-buffer viewer. Each should open its dialog on the selected track. It should refuse with a clear message box when no track is selected, when the track is empty, or when there is nothing to paste. Cut or copied bars also have to remember the division (ticks per quarter) of the track they came from, so that pasting into another track or viewing the scrap reads them correctly. Today the scrap holds only bare events.

Right now the main window keeps its scrap as a plain ILinkedSequence<CEvent>, and scrapEvents() hands that list out directly. The cut, copy and paste dialogs need more than the events. They need to know what timing base the material was taken in, because a paste or the scrap viewer has to interpret the delta times. So I'm replacing the member with a Scrap, which probably comes from model/BarRange.h and so needs that include. Scrap bundles the event list with the division it came from. I keep scrapEvents() for existing callers by returning scrap.events, and I add scrapBuffer() so the new dialogs can take the whole thing. Widening the list type would break every caller, and keeping a separate division member beside the list could let the two drift apart. That is why I'm not doing either.

The commands themselves go in a separate source file. The header gains deleteBars, quantizeTrack and showScrapViewer, plus a static isBarToolCommand and a handleBarToolCommand so the menu dispatch can hand off ids 15048, 15049, 15050, 15052, 15059 and 15068 in one place. Cut and Delete share a private runCutDialog(int mode), where mode 0 is cut and mode 1 is delete, because the ICut dialog only differs by setDeleteMode. The dispatch code still needs a look to make sure it actually routes through handleBarToolCommand. Paste checks scrap.isEmpty() before opening its dialog.

Tests should pin down the refusal texts for each command, both with no track selected and with a selected empty track. They should also check that refusals leave modified() at 0. Finally, a copy followed by a paste onto another track should carry the bars across through the dialogs.